The motion-controller form classes each repeat the same small pieces of boilerplate by hand. Each one builds its own tab order with an array and a loop. Each checks for a language-change event inline. Each spells out its own "Not implemented yet" warning. The 32×32 arrow icon size is defined separately in two source files. These copies drift apart easily and make every form longer than it needs to be. I want these jobs done one way, in one place, for all the forms. The behaviour must stay exactly the same: tab order, retranslation, warning text and icon size.

In the function-editor base dialog, `set_tab_order` fills a local array of `QWidget*` with the combo, the add, remove, edit, check and validate buttons, and the text edit. It then loops from index 1 and calls `setTabOrder` on each neighbouring pair. The Cancel button is left out of that array, but nothing says this is deliberate. `changeEvent` compares `event->type()` with `QEvent::LanguageChange` directly. The seven stub slots each call `qWarning` with a literal such as "VQMotionCtrlFctEditorBase::add_fct(): Not implemented yet". The preferences base already routes its stubs through a local `not_implemented` helper, but that helper still hard-codes its own format. The same array-and-loop tab chain and the same event check appear there, and the same event check appears in the derived editor too.

I want one shared support header in the module. It should offer a tab-chain function that takes an initializer list of widgets, a language-change predicate, and a not-implemented warning that takes the class name and the slot signature. Every form then calls these instead of its own copy. I prefer a free-function header over a common base class. The forms derive from different Qt classes, `QDialog` and `QWidget`, so a shared base would mean templates or multiple inheritance just to share three tiny helpers. The warning helper has to produce the same text as today, "Class::slot(): Not implemented yet", so anyone grepping logs sees no difference. I need to confirm that against the existing messages, including the "(int)" in `fct_selected(int)`.

Leaving the Cancel button out of the tab chain is intended, so I'll state that in a comment beside `set_tab_order` rather than leave readers to guess. The derived editor's `changeEvent` combines the predicate with `parentWidget()`. Only the first half of that condition changes, so its early-return path stays as it is. The tab-chain helper must cope with fewer than two widgets by doing nothing, just as the current loop does.

The arrow size is currently a namespace-scope `const QSize` in both the preferences base and the derived preferences source. I'll move it into the base class header as a `static constexpr` member function returning `QSize(32, 32)`. A static data member would become a unique symbol and keep the module from unloading, and a function avoids that. Both call sites, `setIconSize` and `pixmap`, then call `arrow_size()`. `QSize` has to be included in that header.

A test should check the focus chain after construction by following `nextInFocusChain` from the combo through to the validate button. It should capture the stub warnings with a message handler and compare the exact strings. It should send a `LanguageChange` event and confirm that `languageChange` runs once. It should also confirm the rotation pixmaps still come out at 32×32.